The shortcuts-everywhere test checks that each window shortcut runs its command from every kind of field and that the field keeps its text. It covers Help, Exit and a claimed Ctrl+A, but not Undo (Ctrl+Z), Redo (Ctrl+Y) or History (Ctrl+H). These three matter most inside text fields, where Ctrl+Z and Ctrl+Y could be taken by the field's own editing. A user could then lose a window-level undo, or get a changed field, without knowing it. The suite should prove that these shortcuts reach the window's Undo, Redo and History commands from any field, and that the focused field's text stays the same.

The test is driven by a table of shortcut rows. Each row has a name, a key sequence and a Runs function that counts how many times the command has run, read from the fixture. The test body builds the main window and adds a claimed Ctrl+A action. It records the class name of every dialog it closes and then presses the key in a field. Help, Exit and the claimed key need no setup. Undo and Redo do, because with nothing recorded, pressing Ctrl+Z changes nothing and the row cannot tell "ran" from "ignored".

I am giving each row an optional Prepare step that runs before the dialog closer is set up and before the key is pressed. It has a default member initializer, so the existing rows keep their three-field aggregate form unchanged. For Undo, Prepare changes user 020's code to "2020" through the window's config and records it with RecordStep, the way the window records an edit. Success means the code is back to empty. For Redo, Prepare makes the same change and then triggers the UndoMenuItem action. Success means the code is "2020" again.

I make the step away from the fields on purpose. If the step were typed into the focused field, the check that the field keeps its text would be mixed up with the undo itself. A change to a user code that no field shows keeps the two checks apart. Two points still need a look. User 020 probably starts with an empty code in this fixture, and Undo's check depends on that. Main->Config() and RecordStep also need to be reachable from the fixture.

History needs no preparation. It should open THistoryForm, which the existing dialog closer catches and counts through Dialogs. The test should pin down three things in every field kind. Ctrl+Z restores user 020's code, Ctrl+Y puts the undone change back, and Ctrl+H shows the history dialog. In each case the focused field's text must stay exactly as it was.